When the user cancels the printer dialog from Button2 or Button3 on TForm5, the "Print job terminated." notice carries the application's display name as its window title. It should be titled "Info" instead, so it reads as an informational notice. Tests should be able to check that title.

Today both Button2Click and Button3Click return early when ui::choosePrinter is cancelled. Before returning they call ui::showMessage with only the kTerminated text. That single-argument overload goes through present with QApplication::applicationDisplayName() as the caption, so the box has no way to show "Info". The message recorder also keeps only the kind and the text, so a test cannot see which caption was used. I am adding a two-argument showMessage that passes the caller's caption straight to present. I am keeping the one-argument version as it is, because its other callers probably still rely on the application-name default. A default parameter would also be possible, but a separate overload makes it clearer that existing callers do not change.

The recorder needs to store the caption too. Its entry struct gains a caption field that record fills in, and present forwards the caption it already receives. The kind stays Plain and the icon stays NoIcon. The existing cancel test already expects two recorded messages with the terminated text. It should now also assert that both captions are "Info", which covers each button's cancel path separately.